The audition synthesizer always uses whatever audio driver the synthesizer picks on its own, and the user cannot override that choice. On some systems, for example where JACK should be used, that default is wrong or gives no sound. I want the Preferences dialog to let the user choose the audio driver, with "Automatic" as the default. The choice should be saved in the [Audition] section of the ini file next to the output and soundfont, and reloaded on the next start.

Right now the Preferences dialog has an output list and a soundfont box for audition. On OK, the [Audition] section gets output and soundfont written after the four core keys, in whatever position that section already has in the file. Nothing records which audio driver the software synthesizer should open. So the synthesizer probably falls back to its own default, and a user whose machine needs a particular backend cannot get sound.

I'll add an "audioDriverList" combo box to the dialog. It shows "Automatic" first, followed by named drivers such as "JACK". The displayed name and the stored value differ: "JACK" is saved as lowercase "jack", and "Automatic" is saved as an empty value. An empty value keeps the key harmless for the synthesizer, which then keeps choosing for itself. ApplyPreferences writes driver= right after output and soundfont every time, even when the value is empty, the same way soundfont= is written today. Because the key is always present, the file layout is predictable and every existing ini expectation gains a "driver=" line at the end of its [Audition] section. That covers the preferences, recent-files and dialog tests. The key order inside [Audition] must stay as the existing code produces it, whether the section is new or already exists.

The dialog test should pin down three things. The combo starts on "Automatic" when no driver is stored. Picking "JACK" writes "driver=jack" in the right place, after soundfont and before [PSR Model]. The unchanged-driver path writes an empty "driver=". I still need to check where the stored driver is handed to the synthesizer, and how unknown or stale values read back into the combo.